Showing a folder with many entries is slow because every item's modification time goes through ICU date formatting, and ICU formats a date far more slowly than a lookup would find an already-made text. The pattern shows nothing finer than a minute, and a folder's items share few distinct minutes, so most of that work repeats. Formatting should get fast for repeated minutes in the same locale. The output must stay exactly what it is today, including after switching locales, across many distinct minutes, and on any thread.

Right now format_local_time checks the date, gets the ICU DateFormat for the formatting locale, and falls back to fixed_pattern if there is none. Then it turns the wall time into seconds since 1970-01-01, adds the milliseconds from the nanoseconds, and calls ICU every time. The shown pattern stops at minutes, so seconds and nanoseconds never change the text. That means the minute count since the epoch is enough as a key. I'll compute minutes first, look them up, and only build seconds from minutes × 60 + second when I have to call ICU. The instant handed to ICU stays the same as before.

The cache is a thread_local struct holding an optional Locale and an unordered_map from minutes to text. If the locale differs from the remembered one, I clear the map, so texts from two locales never mix. Keeping it per thread means I need no locks and threads never share state. A global LRU would cost more than it saves here. To bound memory I cap the map at kMaxTexts = 16384 and simply clear it when it is full. That is crude, but a refill costs only the ICU calls we already make today. Only successful ICU results get stored. The invalid-date path and the missing-formatter path return before the cache is reached, and the U_FAILURE path returns before anything is stored in it. The format_size function in the sizes code gets the same treatment, with a key built from the shown value and the unit.

The test should pin down the following. The same minute gives the same text in English, then German, then English again. A later second or nanosecond gives an identical text. A minute or a day later gives a different text. Both rounds match exactly. I'll also format 20,000 minutes, which is more than the cap, and compare sampled results against a fresh thread that has never formatted anything. That shows clearing and reuse never change the output.